When a module that was added by address is renamed by editing its Name cell in the uploader's table, the new name reaches only the table row. The saved list of known modules, which quarnel-cli also reads, keeps the old name, and the probe of known modules keeps using it too. A rename should update both, and any failure to save it should be reported.

Today, on_userTableWidget_itemChanged handles a user's edit of a Name cell. It skips the table's own changes, which come with addingRow set, then blocks the table's signals and stores the new name under discovery::ModuleNameRole. Nothing tells knownModules about the edit. So for a module added by address, the persisted list keeps the old name, and so does knownProbe, which is what keeps that module's row alive while it answers. The next time the probe refreshes the row, it would probably bring the stale name back.

I'll have knownModules.takeName take the module's ip and the new name. When it reports a change, I'll hand the fresh list to knownProbe.setModules. An error string is filled separately from the return value, so I check it independently and print it to stderr. That matches how the CLI reports save errors, and it means a rename that the list accepted but could not save is still reported. Modules that announce themselves and are not on the list should be a no-op inside takeName, but that still needs a look. A test should rename a known module's row and then check both the saved list and that the row keeps the new name across a probe answer.